The card keywords cannot hold each state's telephone area codes. Brazilian cards, for example, pair a state code with numbers whose area codes belong to that state, but there is nowhere to put that pairing. Keyword files and merged language sets should be able to carry a list of entries like "SP 11 12 13", so that later number reading can use which areas belong to which state.

This file maps group names in kGroupNames to CardKeywords members through the parallel pointer array in Group, and CardKeywords::Merge folds each member of another set into this one. A new member, stateAreas, is being added to the struct. Each entry holds a state code followed by its area codes, and only the Portuguese set fills it. Unless this file knows about the member, a keyword source cannot name the group and merging languages drops it. I add "areas" as the last name and &k.stateAreas as the last pointer, so the two arrays stay aligned by index. I also add one more add call in Merge.

Appending at the end leaves every existing index unchanged. If I slotted it next to stateCodes, I would have to reorder both arrays in step, and that invites a silent mismatch. The other language sets initialise the member as empty, which keeps their designated initialisers in declaration order. A test should check that the "areas" group resolves to stateAreas, and that Merge carries Portuguese entries into a combined set.